Patterns whose brace groups contain empty choices, such as `{,x}` or `{x,}`, should be handled as cleanly and cheaply as any other piece. Each piece, empty or not, should still get its end position and join bits. The per-piece routine also should not be forced inline everywhere it is called.

Today `Scanner::piece` is marked `gnu::always_inline`. It sets `group_lo` for the first choice, resets `after_star`, and records `last` and `src_end`. It always calls `tokenize_runs` on the piece's text with the token and plain callbacks, then takes `bit++` as the piece's end, which accepts no byte. For an empty choice the tokenizer call has nothing to do, so I guard it with `!text.empty()`. Everything else in the piece still runs: `group_lo` is still set, the flags are still reset, and the end bit is still taken. An empty choice therefore keeps its own position and its place in the joins.

I am dropping the forced inlining. Groups are now tracked with a `choices` count, so `piece` is probably called once per choice from several places, and forcing it inline at each site mostly bloats code. The compiler can still inline it when that pays off.

Tests should cover an empty first choice, an empty last choice and a lone `{}`. They should check that match results and bit counts match the non-empty cases.